Activity log entries often carry text taken from incoming mail, such as attachment file names. Today a name with a carriage return and line feed can start what looks like a new, timestamped line in the log file. A name with an escape sequence or a NUL byte reaches both the on-screen list and the terminal of anyone who reads the file. Every control byte should show up as a visible, unambiguous escape in the list and in the file.

Right now `ActivityLog::Add` only handles the plain newline case: it writes it as `\n` and doubles backslashes, as the existing expectation "two\\nlines \\\\ here" shows. Other control bytes probably pass through untouched. A CR LF followed by a fake timestamp then becomes a forged line in the file. ESC sequences recolour or clear the reader's terminal. An embedded NUL is kept in the text as well. The trace code has the same exposure with peer text, so I want one escaping rule for both. That means a shared helper that writes each control byte as an uppercase `\xHH` and still doubles the backslash, and both the trace lines and the activity log use it. The helper has to cover C0 controls, DEL, and UTF-8 C1 controls. It must leave UTF-8 and Latin-1 letters alone. A one-off fix for CR in the log alone would leave tab, ESC and NUL open and drift from what the trace shows.

The escaped text has to be what `Lines()` returns and what goes to the file, so the two never disagree. The old test expectation changes from `\n` to `\x0A`. Escaping makes the text longer, and long entries are split into 200-character pieces. I still need to check that escaping happens before the split and that a split cannot land inside an escape. The new test should pin down several things for a forged CRLF line, an ESC colour sequence, and a string with an embedded NUL. `Add` returns 1 for each. The last listed line equals the escaped form. The file has exactly one line per entry, and the part after the line's first space matches that same escaped text.